The live shell tests build the app through the test harness and treat what comes back as a reference to a ready app. When building fails, for example because a config cannot be loaded, nothing stops the test at that point, and it runs on against an app that does not exist. It should stop at once with a clear failure that says building the app failed, not crash or pass without checking anything. This matters most for the tests that start the app a second time to check the next start: logging in by itself, not retrying a wrong stored password, and knowing a server key that was accepted.

Today every live test gets its app with `h.make(live_config(...))` and binds the result to `app` or `fresh` as a reference. The tests that check the next start call `make` twice on one harness. The second app is then checked for its state: `state::Reconnecting` in the form-login and changed-key tests, `state::LoginScreen` with no `session` in the wrong-password test. The test assumes every call gives back a usable app, so a start that fails during setup has nowhere to show up in the test.

The harness is changing so that `make` reports whether building worked, and the new app lives in `h.app`. So a failed start can be seen, and each call site has to check it. I wrap each call in `ASSERT_TRUE` and then bind `auto& app = *h.app;` or `auto& fresh = *h.app;`. The rest of each test uses the same names, so the references are the only thing that changes. `ASSERT_TRUE` is right here and `EXPECT_TRUE` is not. Going past a failed build would dereference an empty `h.app`, and an assert returns from the test body before that line runs.

Rebinding to `*h.app` after the second `make` depends on how the harness replaces its app. If the second call swaps out the object in `h.app`, the old `app` reference may dangle. The tests already seem to stop using `app` once `fresh` exists, and I keep it that way. Since `h.app` is probably a smart pointer, the dereference has to come only after the assert has passed. It should also be checked that `h.frames_until` works on the app currently held in `h.app`, which is the one the lambdas look at. That seems likely, since the lambdas capture `fresh` by reference.

There are six call sites in this file, and all follow the same form. The wrong-password test passes the extra line `accept_new_host_keys = true` into `live_config`, and that argument stays exactly as it is. The harness itself changes elsewhere: the return type of `make` and the `app` member. Any other test files that call `make` will probably need the same edit, and I will search for them instead of assuming there are none.

None of the test expectations change. What the tests should pin down is that a failed start stops the test there with a clear message and never touches a missing app. The behavior checks stay the same: a saved login starts again on its own into "ready", a wrong stored password is forgotten and leaves focus on the password field, and an accepted changed key is written to the known-hosts file without changing that file on the next start.